On Windows, texts sent to and read from the clock link library are always converted as Windows-1252. The vendor's library, though, reads and writes its 8-bit buffers in the PC's own ANSI code page. On a machine set to another code page, non-ASCII names come out garbled in both directions. On Windows the conversion should follow the system's ANSI code page. Other platforms keep Windows-1252. Plain ASCII text should still skip the conversion.

Today `encode` and `decode` in the `ansi` namespace build a `QStringEncoder` or `QStringDecoder` for `kCodePage`, which is "windows-1252", on every platform. Each first takes a fast path for pure ASCII, using `toLatin1` or `fromLatin1`. That fixed choice is correct off Windows. On Windows the vendor's library uses whatever the PC's ANSI code page is, so Windows-1252 is only right on Western machines. Elsewhere, accented or non-Latin names are mis-encoded on the way in and mis-decoded on the way out.

On Windows I'll call `WideCharToMultiByte` and `MultiByteToWideChar` with `CP_ACP`. I won't try to map the ACP number to a Qt codec name. `CP_ACP` is exactly what the vendor's library sees, it needs no lookup, and it covers code pages Qt may not name, such as multibyte ones. Each call is made twice, first to size the buffer and then to fill it. When encoding I pass "?" as the default character, so unmappable characters become a question mark rather than failing. The ASCII checks stay in both branches. I'll pull the QString check into an `isAscii` helper in the anonymous namespace so the two `encode` versions share it. The non-Windows branch stays as it is, wrapped in `#else`. An empty string returns early through the ASCII path, so the zero-length calls never happen.

The header comment describing the encoding needs rewording to say which code page is used where. A test should check that ASCII round-trips unchanged on both branches. On Windows, a character that exists in the ANSI code page should round-trip, and one outside it should come back as "?".